A document whose name is so long that its numbered copies cannot use the whole name as their base has its copies filed under a shortened name. Two such documents in one folder whose names share the same opening bytes therefore end up with the same copy base. Their copies land in one numbered series, so one document's copies can be mixed with the other's or overwritten by them. Each long-named document should keep a series of its own. That series should stay under one stable base from run to run, and every copy name should still fit the folder's file-name limit.

Today CopyBase returns the base unchanged when "#", ten digits and ".ovd" fit behind it within the folder's name limit. Otherwise it keeps only the base's first nameMax − kRoom bytes, stepping back so the cut ends on a whole UTF-8 character. That cut depends only on the leading bytes. With a 255-byte limit, two names that agree in their first 240 bytes and differ only after that get the identical base. The copy-numbering logic then sees one series and hands out numbers across both documents. The existing test only opens one such document, so it never notices.

The base needs something that depends on the whole name and not just its prefix. I plan to append "~" and eight hex digits of a digest of the full base, and to shorten the cut by those nine bytes. The cut still ends on a character boundary. The digest must give the same value for the same name in every run, or a document would start a fresh series each time the program starts. std::hash makes no such promise, so I am spelling out FNV-1a, which is trivial and deterministic. Another idea is to probe the folder for a free base. I reject it because the base would then depend on what else happens to be there, and the copies of one document could drift between bases.

The fallback that replaces a missing or tiny pathconf result with NAME_MAX has to grow too. It should kick in unless the limit exceeds kRoom + kDigest; otherwise the subtraction for the cut could underflow. Short names keep their plain base, since the early return is untouched. The digest suffix holds no "#", so parsing a copy's number from "<base>#<n>.ovd" should still work, though the number parser probably deserves a quick look. Copies already made under the old truncated base will not be picked up under the new one. Numbering for those long names would restart, and that is worth checking against how existing copies are found.

For the test, I write two documents into one folder. Each name is "A", 124 two-byte characters, then "ö" or "ü", then ".ovd", which makes 255 bytes. Each is opened and saved twice, and each save changes an axis name to include the name's tail so the images differ between documents. After each document's saves, I collect the folder's files other than the document itself. I leave out copies already credited to the first document, and the first document's own file. Exactly two must remain, which also rules out a stray temporary file.

From those two files I take the base before the last "#". Its first 231 bytes must match the document's name, because 255 − 15 − 9 is 231 and that offset falls on a character's lead byte, so no step-back happens. I also check that the base plus 15 stays within 255. The files "#1.ovd" and "#2.ovd" must hold that document's first and second save. At the end, four copies in total must exist.

I avoid hard-coding the digest value in the test. The test then pins down the behaviour — separate series, correct prefix, names that fit, right contents — without tying itself to the hash arithmetic. It needs <map> for collecting copies by name.